The zetmovebill command line misbehaves when the database cannot be used or no user is given. `open` on a locked or read-only database reports the bill as opened, exits as though the component only showed a message, and prints a menu even though the bill was never recorded. `init` and other commands turn database failures into "bad input". Commands that act for a user run with no user at all and give meaningless results. These cases should end with a clear reason and their own exit status, so scripts can tell a database problem apart from a mistake in the arguments.

Today RunOpen calls CheckSearchBill, and when that allows the bill it builds a toolbar and calls SaveRecentBills. It then reports "opened" as `may_open` alone and prints the menu. If the save fails because the file is locked or read-only, the component probably catches the error and shows a message. The command still says "opened bill N", lists the menu, and returns `session.ExitCode()`, which becomes kExitMessage. Nothing tells the caller the bill was not recorded. Separately, RunInit and OpenPlatform wrap every std::runtime_error as UsageError, so a database that cannot be opened or created exits as bad input.

A message after SaveRecentBills does not on its own prove the save failed. The comment I plan to write notes that refreshing the menu after recording can also produce one. So I check the outcome directly: I note `session.MessageCount()` before the call, and if it grows, I look in ICClassRecentBills for a row with the user's FUserID, the kind's FBigType from GetBigType, FNo=1, this FBillID and FClassTypeID. If that row exists, the bill heads the list and it was recorded, so the message is ordinary. If not, I take the reason from `Db().WriteBlocker()`, falling back to the last message. If the lookup itself throws, I count that as not recorded. I would rather fail loudly than claim success.

When the bill was not recorded, `opened` is false. JSON output gains a "reason" field and an empty toolbar. Text output skips the menu and prints a single line to `err` saying the bill was not opened and why. The exit status becomes kExitDatabase, not the message code. I still call `session.ExitCode()` first and ignore its value, because ExitCode now raises OutputError when the trace failed, and that failure must take priority. The JSON toolbar now depends on `opened`, not on whether a console exists. That is fine because `opened` implies `may_open`, which implies the toolbar was built.

The lookup uses the UserID from the props string. So every command that acts for a user (first/last, step, check, todo, open, recent) now calls RequireUser right after the session is built. Without a user it throws UsageError, which is more honest than querying with an empty ID. RunInit and OpenPlatform rethrow embedded::DatabaseUnavailable before the generic runtime_error handler, so it reaches the top level as a database failure. That relies on the top level mapping it to the new status 4, which the help footer now documents. This also relies on DatabaseUnavailable deriving from std::runtime_error, or else the ordering would not matter; that still needs a look.

Edge cases to watch. A kind whose big type differs still works because I pass GetBigType(trans_type). A bill that is already at the head of the list but gets a message anyway is treated as opened, which is correct. When the database is writable and no message appears, the query is skipped entirely. When CheckSearchBill refuses, the old behaviour stays: kExitMessage, and info is shown.

Tests should cover these cases:
- `open` on a read-only or locked file exits 4, prints no menu, and writes the "not opened: could not record it:" line; with --json it gives opened=false and a reason.
- A normal `open` still exits 0 with the menu.
- Commands without --user exit 2 with the "no user is logged in" text.
- `init` into an unwritable folder exits 4, not 2.